ERC-20 calldata encoding (the balanceOf and transfer payloads) lives in the generic hex utilities, which mixes Ethereum token ABI knowledge into a chain-agnostic helper module. Move that encoding into the Ethereum chain code so hex utilities stay generic, with unchanged behaviour for balances and transfers.

Today the Hex namespace declares and defines erc20BalanceOfData and erc20TransferData next to the general abiWord helpers. Each one parses the hex address, rejects it unless it decodes to 20 bytes, prepends a four-byte selector, and appends abiWord-padded arguments. The transfer service calls Hex::erc20TransferData in prepare and treats an empty result as WalletError::invalidAddress, and the balance service calls Hex::erc20BalanceOfData and skips the token on an empty result. The encoding is correct; it is just in the wrong layer, because token selectors belong with the Ethereum chain code, next to Address.

I'm moving both functions into an eth namespace under a new Chains/Ethereum/Erc20 header. They still build on the generic Hex::abiWord and Hex::data, so those helpers stay in Hex. Both callers switch to the eth:: names and include the new header. I'm not leaving forwarding wrappers in Hex, because that would keep the coupling I want to remove. Any other caller of the old names still needs a search.

Tests should pin down several things:
- the exact selector bytes for each call;
- the 32-byte left padding of the address and the amount;
- nullopt for malformed input and for addresses that are not 20 bytes;
- identical output before and after the move.